The Abbinamenti test sets up its chosen operator by writing cell text and painting the background of the operator grid, FgOp, directly. Which operators count as chosen now lives in the Banco state rather than in grid colours. The test should express the choice that way. Otherwise it breaks or tests the wrong thing.

Right now ComandoDelBanco builds FgOp by hand. It sets two rows, writes "NUM" and "4" into row 1, and paints column 0 with colori::OperatoreScelto so the search sees NUM as chosen. The other tests and the CLI are moving the selection out of the grid. They fill the catalogue with elencaOperatori and record the choice in b.operatoriScelti, a set of codes. With that move, a red background is probably no longer what cercaAbbinamenti reads, so this test would stop choosing anything.

I'll include workbench/Trasferimenti.h and call elencaOperatori(b, {{"NUM", 4}}), then set b.operatoriScelti = {"NUM"}. This matches the Ambate and Casi tests. Going through the helper instead of poking FgOp keeps the test away from column layout. The expectations stay as they are: no message from cercaAbbinamenti with SorteAmbo, 101 rows in FgGr, and "Cop" as header 0,1. That pins down that the new selection path feeds the pairing search just as before.